Today every new calculation sheet starts under the old rules, and nothing in the options lets a user change that. Now that the 2025 rules are in, most new work will probably use them, so users need a setting on the Other page of the options dialog that picks the rule set a new sheet starts with: the 2025 rules or the old rules. The choice must be saved with the other options and shown again the next time the dialog opens, so that File > New follows it.

The Other page in OptionsWindow::buildOtherPage holds the PAF method frame and the row with the module-in-use combo (m_comMod). fill() reads each stored setting into its widget, and apply() writes each one back through Write* calls such as WriteModule and WriteJwPath. Nothing there covers rule sets, so a user cannot say what File > New should produce. The main window now asks ReadNewSheet2025() whether to pass RuleSetKind::Rules2025 or RuleSetKind::Old to NewCalcWindow, and it builds the menu text for the "other" new-sheet item from the same value. The options dialog is the one place that must be able to write that value.

I'll add a labelled combo, m_newSheetRules, set as the label's buddy and placed in its own row below the module row with the same spacing. I'll fill its entries from RuleSetName rather than fixed strings, so the names match what the File menu shows. Index 0 is the 2025 rules and index 1 is the old rules. fill() sets the index from ReadNewSheet2025(), and apply() calls WriteNewSheet2025(currentIndex() == 0). I'm using a combo instead of a pair of radio buttons like the PAF frame because it sits on one line below the module combo, and more rule sets could be added later. That ordering ties the index to a boolean, so if the list ever grows the mapping in fill and apply must change together. The page also needs the RuleSet header, and the string S::NewSheetRules has to exist in the string table.

A test should open the options, pick each entry, apply, and check that ReadNewSheet2025 changes to match. It should then reopen the dialog and check that the combo shows the stored choice, and that a new sheet from File > New uses that rule set.